The game shows every text in English, even for players whose system runs in German or French. Control captions, tooltips and spoken names are read straight from the window tables, so installing a translation changes nothing. They should come out in the player's language when a translation exists and stay as written otherwise, so the game, including screen readers, serves non-English players.

The control builder turns every ControlSpec string into a QString with QString::fromUtf8. That covers the text handed to make() for labels and buttons, plus the tooltip and the accessible name set in buildControl. Nothing passes through Qt's translator, so an installed German or French catalogue never reaches the widgets. The tables already know which strings should be translated: they are being wrapped in QT_TRANSLATE_NOOP under the single "Figurewheel" context, and a kTextContext constant holds that name. I'll add a small helper, translated(), that calls QCoreApplication::translate(kTextContext, source), and route text, tip and spoken through it.

Looking up in one shared context is better than a tr() per widget class, because the tables are plain data with no QObject to own a context, and lupdate only sees the NOOP markers. Unmarked strings such as "00", "Me" or operators will simply find no entry and come back unchanged, which is what we want. Strings looked up at runtime in showOn and the menu captions need the same context. A test should install a small catalogue, build a control, and check that the caption, tooltip and accessible name come out translated while unmarked text stays as written.